The runner's exit status 3, which is returned when a printer plot stops the program, has no test. The only way to reach it is to run a job whose plot raster does not fit in storage. The runner's logic lives entirely inside the executable and writes straight to the process's stdout and stderr, so a test cannot run a job in-process under a reduced storage limit. I want the batch run to be callable from tests with its own output and error streams. A test can then force a plot stop and confirm three things: the status, the message, and that the listing is kept.

Today `run` in the runner's anonymous namespace does the whole job. It reads the set-up file and reads back the job form, then clears `save_setup`. It changes into the set-up file's folder and notes the listing's write time. It wires a `ConsoleReportSink` to stderr and a `ConsoleSink` to stdout and calls `run_job`. The exit status is 1 if `fatal_state` is `kFatal` and 0 otherwise. A caught `ProgramStop` is handled by flushing stdout, printing `stop.what()` to stderr and returning 3. With `--show`, the listing is echoed as UTF-8, but only if this job wrote it. The exit codes are private constants in the same file.

None of this can be reached from a test binary. The existing runner tests probably launch the executable and inspect its status and stderr, and that cannot make a plot stop happen. The storage limit has to be lowered inside the same process that runs the job. A test-only command-line option or environment variable for the storage limit would work, but it would add behaviour to the shipped program purely for tests. I would rather move `run`, `show_listing`, `listing_time` and `setup_error` into the app library as a single entry point. It will take the set-up file path, the show flag, and an output and an error `FILE*`. The exit codes become shared constants, so that `main`, the new function and the tests all agree on 0, 1, 2 and 3.

Inside the moved code, every hard-wired stdout and stderr has to become the passed-in stream. That covers the sinks, the flushes before and after the stop message, the `setup_error` text, and the listing echo in `show_listing`. The "marvist-run:" prefix on set-up errors can stay as it is. `main` keeps argument parsing, the usage and help text, and its outer `catch` of `std::exception`. It just calls the new function with stdout and stderr and returns the shared constants. The `<filesystem>` and `<system_error>` includes and the analysis, listing and plot headers can then leave the runner file, and the build probably needs the new source added to the app library.

One edge case matters more now. The run changes the current directory to the set-up file's folder. For the executable that was harmless, but an in-process caller inherits the change. I will say so in the header comment, and any test must save and restore the working directory itself. The `ProgramStop` path depends on the job's files already being closed while the stop unwinds the driver. That is what lets the listing keep whatever was written before the plot, so the test should check it rather than assume it.

The storage limit is global state too. A test that lowers it must put it back to 0 whatever the outcome. Otherwise later tests in the same binary would hit the reduced limit.

The new test copies the mobility example into a temp dir and gives the run two `tmpfile` streams. It sets the storage limit to 43 * 78 - 1, just below what the raster needs but above what the rest of the job uses, and expects the stop status. It then checks that the error stream contains "NOT ENOUGH STORAGE FOR PLOT; ABORTING..." on its own line. Finally it checks that the last line of mobility.out is the "COMPONENT 1 (HOR.) VERSUS COMPONENT 2 (VERT.)" plot heading. That shows the listing ends exactly where the plot was refused.